The Stellenangabe constructor and its internal Attribute class take the position callback by value and move it along. The interface should instead take the callback by const reference, consistently across the declaration, the real implementation and the stub implementation, while keeping behaviour identical.

Today Stellenangabe's constructor and its nested Attribute constructor each take a std::function<std::pair<int, int>()> by value, and the value is moved through into the m_stelle member. I want the parameter type to be a const reference instead. I have no concrete failure behind this: it is probably about a consistent style or quieting a lint rule about by-value std::function parameters. Attribute still stores its own copy in m_stelle, so lifetime does not change. The callback is copied once at the point of storage, where before a temporary argument would have been moved.

The signature has to change in three places together: the header declaration, the real implementation, and the stub implementation that ignores the argument. Otherwise the build breaks on a mismatch. Callers that pass lambdas keep compiling because a temporary binds to a const reference. A test only needs to confirm that the stored callback is still called and its pair reported unchanged.